When a growing in-place write puts its tail past the old end of the file, another program's append can be lost if it lands between the look at the file's size and the end of the tail's write. Today that gap includes reading the tail's first block from the temporary file. On a FUSE mount that read is a round trip to the daemon, so the gap is wider than it has to be. The look should be followed by nothing but the tail's write. Tests should be able to act exactly after the look and after the first tail write.

In `copy_into_original`, once room has been made with `fallocate`, the code looks at the file's size through `fresh_fstat`. If the size is no longer `oldsize`, it refuses. Otherwise it calls `copy_range(fd_, out, buf, oldsize, newsize)`, which presumably reads each block from the temporary file and then writes it. So after the look, the first thing that happens is a read of the temporary file, and only then the write to the original. On a FUSE file system each read goes to the daemon. An append by another program can slip into that time, and the tail is then written over it while the save is reported done.

The fix is to move the first block's read ahead of the look. I compute `tailfirst` as the smaller of `buf.size()` and `newsize - oldsize`. I `pread_full` that many bytes at `oldsize` before the look, and a short read becomes an error (errno, or EIO if it is 0). After the look, a single `pwrite_all` writes that block at `oldsize`. Then `copy_range` carries on from `oldsize + tailfirst` to `newsize`, and the `fsync` follows. The comment says the first block covers the whole of a tail of up to 1 MiB. For tails that size the look is then directly followed by their only write. Prefetching the whole tail for larger files would cost unbounded memory, and the window this leaves is what the header already admits to. I rework the header text so it says the look sees only what the file system shows, and that appends between the look and the end of the tail's write can still be overwritten.

Edge cases: the read happens only when `e` is still 0 after `fallocate`, so an earlier error skips it and reaches the existing restore path. When `tailfirst` covers the whole tail, `copy_range` gets an empty range; it probably just returns true, but I need to check that. A failed `pwrite_all` sets `e` and falls through to the same restore handling as a failed `copy_range`.

For tests I add two seams, `aftertaillook` and `aftertailwrite`, called with `target_`, and reset them in the test Seams. A test can use them to take per-thread I/O counts from /proc/thread-self/io at each point. It should check that between the look and the first write there is exactly one write system call and no read, on the disk, tmpfs and bindfs. The shared folder setup moves into a helper so both tests can use it.